The show's timing lives in several places at once. The score header keeps the section cuts (swarm 41.8 s, flashes 56.2, star ball 70.0, and so on through a fade at 285.3–286.1 and the end at 286.5) as decimal seconds. The director keeps the same times as millisecond integers, and the command-line default capture end is a bare 286500. If someone retimes a section in one place, the music hits, the review check and the picture drift apart without any warning. The timing should come from one table that the director, the score and the options all read.

Right now the `cut` namespace in the score header holds hand-typed decimal seconds. The director's section table has its own hand-typed millisecond boundaries. The hit grids hard-code offsets such as 44800, 56200 and 56500. The header comment says the score and the review script use this list. So nothing ties it to the moments the director actually switches scenes, and the two lists match only because they were typed carefully.

The fix is to make a shared timetable header under `timeline/` the single source. The director's `kSections`, the grids and `Options::toMs` then read its millisecond constants. Here in the score header, every cut becomes a conversion of the matching timetable constant. That includes the closing fade, which comes from the start and `end()` of the fade-to-black span instead of two separate numbers.

I use a tiny constexpr `seconds(int ms)` that divides by 1000.0 rather than multiplying by 0.001. Division by an exact power of ten rounds to the same double as the written decimal literal, so 41800 gives exactly the 41.8 that was there before. Multiplying could be one ulp off, and that would shift comparisons in the hit checks.

The cuts stay constexpr doubles with the same names, so code that uses `cut::swarm` and the others needs no change. A test should pin down that each `cut::` value compares exactly equal to its old decimal. It should also check that `fadeEnd` minus `fadeStart` still covers the fade the director draws, and that the director's section boundaries and the cuts come from the same table.